When the firmware build cannot save its output, the error only names the file and never says why. A full disk, a read-only file, a folder or a pipe at the chosen name all look the same. A read-only file or a folder at that name is only found out after the build has done its work.

The template-folder guard works on spelling alone. It treats a differently cased folder as the template folder, and it misses links that lead into it.

Saving should refuse bad target names up front, give the system's reason together with the name, follow a link at the chosen name to its target, and recognise the template folder however it is reached.

Today the test for `IsInFirmwareFolder` passes only made-up paths such as "/app/hex/fw.hex" and "/app/tools/../hex/fw.hex". It expects "/app/HEX/fw.hex" to count as inside "/app/hex/". So the check works on text: it folds letter case and collapses "..", but it never looks at the disk. That is wrong in two ways. On a case-sensitive system, HEX and hex are different folders, so a user is refused for no reason. And a symlink pointing into the template folder, or at one of its subfolders, gets through, so a template could be overwritten by the build.

I want the check to resolve what actually exists. Each test case therefore needs a real tree: a temp folder holding hex/bootloader, HEX, hexes and tools, plus directory links to hex and to hex/bootloader. The cases I want to pin are these. Plain, quoted and ".." spellings are refused. A subfolder that does not exist yet is refused. A file reached through either link is refused. The template folder itself given through a link is refused. HEX, hexes, the app folder and an empty name are allowed. A table with `SCOPED_TRACE` keeps failures readable.

The save error is the second gap. The prompt reads `MsgHexErr2` followed by the path and nothing else. I will change the format to `MsgHexErr2` plus ": ", then the system's message for the errno, then the path in parentheses.

The fake file ops need to fail with a chosen errno. I will loop over EACCES, ENOSPC, EROFS and EISDIR, and compare against `std::error_code(code, std::generic_category()).message()`. That way the test uses the platform's wording instead of hard-coding English. `TCountingFileOps::Read` gains the optional `std::error_code*` and passes it through, because the base read now reports its reason. The existing no-space test changes its expected text the same way.

Checking the target before building is the third piece. A read-only regular file, a directory and a FIFO at the chosen name should each be refused before any work starts. Each gets one prompt giving its reason and the name. The output folder must afterwards hold only "fw.hex", untouched, and `out.OutputFile` must stay empty. The FIFO matters most, because opening it could block, so its type has to be checked without opening it.

For links, I rely on resolving the name once, at confirmation. A link to a file elsewhere is written through: the link stays a link, the target gets the HEX, the summary lands next to the target, and `OutputFile` is the canonical target path. A link into the template folder must be refused with `MsgWriteErr`, and the template's bytes must stay unchanged.

Permission faults are awkward, because root can write anywhere and would hide them. For a non-root run I remove write permission from a temp folder I own. As root, the test runs its own binary again under `runuser -u nobody` against a root-owned 0755 folder, passing the folder through an environment variable, and checks the exit status. In both cases the test expects the following. The existing file is refused as read-only. A new name fails with permission denied. The root-owned file still reads "root's". The staged save for the steps cannot create its work folder there, and reports `permission_denied`.

In the save-command tests, the "HEX not saved" case probably now has to fail on the work-folder copy, "firmware.hex", and no longer on the final name. I still need to check that and the reader tests against the new staging flow.